The simulated tester view shows the whole mirror lit even when the null lens is too small for the beam. If a zone's rays pass outside the lens's clear semi-diameter, the real tester sees that part of the mirror dark, but today the picture hides this. On top of that, the Ronchi caption can praise straight bands for a set-up that is vignetted, or one the verdict calls "not a null". The view should darken the zones that are cut off and say from what fraction of the radius they begin. A warning about the cut-off, or about the rejecting verdict, should come first in the caption, and such a set-up should never be called good.

Right now `TesterModel::Mirror` traces `kRayTableZones + 1` rays. It keeps only each ray's returning state in `m.rays`, and from those it builds the apparent tables. Every traced ray already carries `lensHeights`, its heights on the lens faces going out and coming back, but those are dropped. The input has a `lensClearSemiDiameter`, yet `MirrorThroughNull` never learns it. So nothing downstream can tell that a zone misses the clear aperture, and the renderer lights every pixel inside the apparent disc.

Inside the same loop I will record, for each ray, its widest absolute lens height divided by the clear semi-diameter, stored as `lensHeightRatio`. I will also copy the semi-diameter onto the struct, clamped at zero so a negative input means "not known". When the semi-diameter is unknown the ratio is zero, and nothing is vignetted. I could trace a fresh ray for each pixel instead, but the table is already dense and the heights change smoothly with the zone, so interpolating is enough. `Vignetted(fraction)` interpolates linearly between the two rays on either side. It clamps the fraction to at most 1 and clamps the index so that `i + 1` stays in range. It returns false when the table has fewer than two entries, or when the fraction is negative or NaN; writing the check as `!(fraction >= 0.0)` catches both. `FirstVignettedZone` walks the table and returns the first crossing of 1, interpolated between the two neighbouring rays. It returns 0 if the very first ray is already over the limit, and nothing if no ray is. That crossing gives the caption a precise radius to quote.

Other parts need work too. The header needs `<optional>` and the new fields. The renderer needs to set `vignettedFrom`, map each pixel through `apparentMirror` to its true zone and skip the zones that are vignetted. The caption needs the reordering, so the warnings come first and straight bands are not praised when the set-up is vignetted or rejected.

A test should check that the start-up set-up, whose beam stays inside its lens, reports no vignetting and is lit almost to the edge. For the cut-off case, set the clear semi-diameter to three quarters of the marginal ray's widest lens height. The first vignetted zone should then land near 0.75: the lens sits close to the source, so the heights scale almost linearly with the zone. The middle should stay lit, the outer ring should go dark, and the praise should be gone from the caption, both here and when the verdict is NotANull.